The main window has no working collision or distress watch. Nothing checks traffic against CPA, TCPA and range limits on a schedule, and nothing sounds an alarm when a target breaks them. The operator cannot acknowledge alarms, adjust the limits or mute the sound, and cannot open a list of targets that jumps to one on the chart. These things are wanted in the main window, they must not be modal, and the limits and mute choice must survive a restart through the settings file.

TForm1 already hooks a ShowBox callback onto intake_.watch, but nothing in the form runs a watch pass. No alarm state reaches the chart frame, and the timer handler only steps wake clocks, estimates own motion, reopens ports, autosaves and ticks the network. The cleanest fix is to keep all of this out of TForm1. I'll add one owned object, held in a unique_ptr member, that builds the panel under panel1_, reads the watch settings from iniPath_, installs the safety-text hook and owns the target list window. The form only wires it in at four points. It is constructed after the frame is set up. Timer100msTimer calls Tick, and the watch itself limits passes to once a second. CollectInputs hands the watch to the frame so the frame can draw the alert rows. Paint1Paint passes the FrameOutputs to AfterFrame so the controller knows where those rows were drawn.

The target list needs to select a station and centre the chart on it. For that I'll split the selection logic out of Paint1MouseDown into SelectShip and add a public SelectShipFromList, which the controller calls through its selectShip callback. Paint1MouseDown also has to give ChartPress the first look at a left press, so a click on an alert row acknowledges the alarm instead of selecting or dragging. Because the header holds the watch_ member, it needs a forward declaration, and it also gains a Watch() accessor.

The watch_ member has to exist before Paint1Paint or the timer can run, so the constructor creates it early. Tests should check that a limit breach makes playSound fire once, that a chart press on an alert row does not change selectedShip_, and that the settings persist.